The interrupt tests for safe outputs fail at random on slow machines. When a run finishes before its signal arrives, it ends as done rather than interrupted. The tests then fail, because they expect a signal exit status and the older output left in place. This happens in the test that sends single signals and in the one that sends a second interrupt during cleanup. A run that legitimately completes should count as correct, provided it leaves exactly the full expected output and no temporaries. The tests must still strictly check interrupted runs.

At present InterruptedRunsLeaveTheOlderOutput writes the older content, starts a run, signals it with each of SIGINT, SIGTERM, SIGHUP and SIGKILL, and asserts that the status is 1000 plus the signal number. If it isn't, the failure message says the run ended before the signal. SecondInterruptDuringTheCleanup sends a pair of signals with a small varying sleep between them. It expects the status to match one of the two signals and expects the output to equal kOlder. Both tests assume the signal always lands while the program is still working. That is a timing assumption, and on a slow or loaded machine a run can simply finish first. The program then reports success, and the test fails even though nothing is wrong.

I don't want to widen the timing margins or make the inputs bigger. That only moves the race. What I want is for a completed run to be an accepted outcome, and for that outcome to be checked properly. A run that ends with status 0 must leave exactly what an undisturbed run writes, and no stray temporaries. So I compute that expected content once per program, before the signal loop, with reference_output(p, dir) on the same inputs, and compare the whole file against it. Comparing with EXPECT_TRUE on equality keeps a mismatch from dumping tens of megabytes into the log. For the same reason I change the kOlder comparison in the second test to EXPECT_TRUE with a short message.

In the first test the done case checks the output and that temporaries are empty, then continues to the next signal. This skips the interrupted-path checks, including the SIGKILL branch that deals with leftovers. Any other nonzero status still has to equal 1000 plus the signal, and the older output must still be intact. In the second test, status 0 means the whole output. Otherwise the status must match one of the pair and the output must be kOlder. The temporaries check and expect_only_inputs_and_output stay common to both branches.

One edge case is a run that is interrupted but still reports 0 with partial output. The whole-content comparison catches that. Another is a partly written file with the output name. That fails both branches. The test now pins down that each run ends either cleanly done with the full result, or interrupted with the older file untouched.